The update-signature decoding code carries its own private UTF-8 checker for the base64-decoded minisign contents, while the project already has a general-purpose UTF-8 validator among its base text utilities. Two implementations of the same rule can drift apart, so a file could be accepted in one place and rejected in another. The decoding step should use the shared project validator. Error messages for non-UTF-8 input must stay exactly as they are today.

Today `decode_file` base64-decodes the input with `decode_base64`, then runs the local `is_utf8` over the resulting `Bytes`. That checker works out the sequence length from the lead byte, requires enough bytes left, checks each continuation byte, and rejects overlong forms, code points above 0x10ffff and surrogates. If the check fails, it returns the formatted "failed to decode the {0}: it must be the contents of the {0} file as a string" error. The logic is fine, but it duplicates what belongs in one shared place. I plan to drop `is_utf8`, include "base/text.h" and call `base::valid_utf8` there. Before I rely on it, I still need to confirm that it enforces the same overlong, surrogate and upper-bound rules. Otherwise this swap quietly loosens or tightens what counts as valid.

The shared function takes a `std::string_view`, and `Bytes` is a byte container, so I'll view its data through `reinterpret_cast<const char*>` with the same size. That avoids a copy, and it probably holds as long as `Bytes` stores single-byte elements contiguously. The error text and the rest of `decode_file` stay unchanged. Tests should cover these cases: valid ASCII and multibyte contents decode, a truncated multibyte sequence at the end is rejected, an overlong encoding is rejected, an encoded surrogate is rejected, and the error message still names `what`.